Computing the document checksum is slow for large documents with many values. Every value costs a separate Adler-32 update, and every value also gets a full XML-writable copy just to decide whether it is blank. The sum must stay the same, only faster.

Today `DocumentChecksum::add` converts each value to CP1251 bytes in a reused `m_buffer` and calls `LibAdler32Update` on those bytes at once. Most values are only a few bytes, so the per-call overhead dominates. `addValue` also builds `xmlWritableText(text)` for every value before it checks for blanks. Adler-32 over a concatenation equals running it over the parts in order. So I can gather bytes in a mutable `m_pending` buffer and flush it when it passes a size threshold, and also when `value()` is read. That makes `value()` non-inline and `const`-flushing, which is why the members become mutable. For blanks, I'll add a fast path for values with no control characters below 0x20 and nothing from 0xD800 up. These values need no rewriting, so one scan decides whether they are blank, and everything else falls back to the written copy.

Tests should pin down that blank handling is unchanged. Tab, line breaks and the no-break space count as blank. A control character becomes "?", and so does a lone surrogate. They should also check that a sum over thousands of values crosses the batch boundaries correctly. Reading `value()` and then adding more must still give the running total.